Language detection for code is slow. It scores every pattern of every language against each text, even when the text plainly cannot give that language enough votes to win. We want a cheap way to rule out such languages up front and skip scoring them. Results must not change: no language that could win or tie may be skipped.

Today code_language runs scanned_matches on each pattern of each language in table order. Each pattern has a PatternGate, and gate_open decides from the census whether it may match. For cased literals, gate_open also confirms the literal byte for byte in the subject with holds_exactly, and that check costs real work. To prune languages I want a per-language upper bound on the score: the count of gates that could be open. A language whose bound is below the threshold can't reach it, so it can neither win nor tie with a winner. I get that bound by making the gate body a template that can skip the holds_exactly check. A literal then counts as found whenever the census found it, and that can only open more gates, never fewer. This reuses the single code path rather than a second copy that could drift from the first. It still reads the subject's size and first byte, for the max_chars check and may_start_with_space.

In code_language, skipped rows break the "row == 0" leader seed, so I seed on "leaders == 0" instead, and compute the threshold before the loop. TextScan needs a may_match_by_census method that returns true when gates are off. The gate test should assert that gate_open_by_census is true wherever gate_open is true, over all texts and both whole and trimmed subjects.